The About window's fixed lines (the two intro lines, the lead-in to the site link and the thanks line) should use the same shared wording as the rest of the interface. Today only the site link label gets its text and its size set here. Other windows are moving their hard-coded strings into one shared set, and the About box should follow. Each label should also be sized to the text it ends up with, not only the link.

In the TForm1 constructor, each label row from the layout spec gets a control. Only "Label4" is handled: it gets SiteCaption(), gains SS_NOTIFY so it takes clicks, and is passed to FitLabel. The other labels get no text in this loop and are never fitted. Their wording probably comes from the layout spec or is hard-coded somewhere, and it is not drawn from the shared texts that the tray menu, window title, tooltip and start-up error box now use through reactance/ui_rules.hpp. As a result, the About wording can drift from the rest, and a label whose text is longer or shorter than the designed size keeps the wrong bounds.

I plan to add a small lookup by spec name that maps Label1, Label2, Label3 and Label5 to the shared About texts and returns an empty view for any other name. Every non-link label gets its text through Wide(). FitLabel then runs for every control, not only the link. While I am here, the link setup will work on the local control and not on label4_. A name the lookup does not know ends up with empty text, so the spec names and the lookup need to stay in sync. A test should check each known label's text against the shared constants and check that every label is fitted after its text is set.